The four underlying-quote labels above the option board (underlying code, last price, change, change ratio) are redrawn every time a new price arrives. Each one is a rich-text QLabel, so every update lays out and paints rich text, and that is costly for a busy underlying. These labels should get much cheaper to update. They must still look exactly as they do now and still report the same caption-plus-coloured-value rich text, because tests and other code depend on it.

Right now the form builds lbStkCode, lbLastPrice, IncDecPrice and lbIncDecRatio as plain QLabels through the labelOf helper. UnderlyingLabels then sets strings on them such as "最新价:<font color='%1'>%2</font>". The SizedLabel::show code even calls sizeHint() straight after setText so that the rich text gets laid out inside the frame and not later during paint. That workaround is there because rich text laid out by the paint asks for a second paint after the frame. Every new price pays for a document layout plus a rich-text paint, and all we ever show is a caption followed by a value in one colour.

I want a QLabel subclass that accepts the caption, colour and value as separate parts. It keeps text() as the same rich string, and it paints the two parts itself as plain text. If someone later calls setText with other text, the label falls back to plain text. Subclassing QLabel lets findChild<QLabel*> and the text-based tests keep working. To use it here, labelOf becomes a template whose default is still QLabel, so the other labels built by this form stay exactly as they are. The form's header members and the UnderlyingLabels constructor and SizedLabel need to take the new type. show() then passes the parts, takes the length from label->text(), and only asks for sizeHint when the fixed size has to grow.

The tricky part is matching the pixels. A test should grab each of the four labels and compare the image against a plain QLabel that holds the same rich text at the same size. The existing text comparisons should still pass without changes.